The explorer's SDL window decides by itself what each key, button and wheel notch means. It maps digits, Shift and the mouse straight to actions and keeps its own status and help toggles. Nothing outside the window can check those bindings, so the F1 key list can drift from what the keys really do. Its command line is also parsed by hand, with a fixed usage text like the other programs, and `-m` only says "0-8" without naming the modes. I want the bindings and the toggles owned by the explorer, where they can be tested. I also want option parsing and usage shared with the other programs, with the usage listing the draw modes by their DM numbers.

Today the front end carries two kinds of knowledge it should not. `Key` turns scancodes and symbols directly into `TExplorerAction` posts. Shift with digits 2–5 posts Power, a digit up to 8 without Shift posts DrawMode, and P is NextPalette or PreviousPalette by Shift. Tab and F1 flip the private `showStatus_` and `showHelp_`. On the mouse side, a left press without Shift starts a pan, and right or Shift-left starts a rectangle. The wheel always zooms in or out at the cursor. `ParseArguments` walks argv by hand, throws its own `TUsageError`, prints `kUsage` and calls `exit(0)` on `--help`, and sets the global `LogPictures`.

The cause is that the mapping lives in SDL code. `ExplorerKeyHelp()` describes the keys from the explorer side while the window implements them separately, and neither can be checked against the other without a display. The fix is to let the front end only name its inputs: a key, a gesture, Shift and the other modifiers. The explorer's input table then answers with a command. `KeyOf` becomes a pure translation, with digits still taken by scancode place so layouts don't matter. `Key` builds the input, takes the cursor position and posts whatever `ExplorerCommandFor` returns.

For drags I keep the input from the press instead of a three-way enum. `ExplorerBindingOf` tells me at the press whether any binding exists, so unbound presses start no drag. It also tells me whether the action is Pan, which decides between moving the texture and drawing the rectangle. On release I post the drag input with start and end points and let the table build Pan or ZoomRect. The old code skipped a pan with no movement. I need to check that the table's Pan command treats a zero offset as nothing, or that the explorer does.

Ctrl, Alt and GUI used to make a key do nothing. Now they travel as `OtherModifiers`, and the table has to keep refusing those combinations. The wheel gains Shift too, which the table may bind or ignore. The status and help state move into the explorer behind `StatusShown` and `HelpShown`. The toggles then arrive as ordinary commands, so `Key` calls `Show()` after every key so the overlay updates at once.

For the command line I use the shared `TCommandLine` in GNU style, which the render program adopts too. Options are declared once with their help, and the usage text is built from that table plus `DrawModeTable()`. The `-m` option goes through `TryStoredDrawMode`, so every program reads DM numbers the same way. `--log` and `--help` become fields of a program-level options struct around `TExplorerOptions`, which removes the global. Help is handled in `main` instead of exiting mid-parse, and usage errors print the generated usage with exit status 2. The size bounds and the "only one MRPFILE" rule stay as before. `png_writer.h` now comes from `png/`.

Tests should pin down the input table without SDL. Each documented key and gesture should map to the command the help text lists. Shift should select the power digits and the previous palette, and digits outside the bound range should post nothing. Modifier keys other than Shift should post nothing, a zero-length pan should change nothing, and a right drag should zoom to its rectangle. Tab and F1 should flip the shown flags. For the parser, tests should cover `-s`, `-m` and empty `-o` errors, a second file argument, and `--help` setting the flag.